Channel widgets ask for a repaint every time a new value arrives while they are on screen. Values come in far faster than any display refreshes, so each widget can be repainted many times within one screen frame. The paint work is wasted and costs CPU, and with thousands of channel widgets this adds up. Each widget should repaint at most about once per frame of a 60 Hz screen. The latest value must still be drawn promptly, and widgets scrolled out of view should not be repainted.

Today setValue bumps repaintRequestCount and calls update() whenever the widget is in view; otherwise it releases its paint caches. Qt coalesces update() calls that land within a single event-loop pass. It does not coalesce across passes, though, so a steady stream of values leads to a paint on nearly every iteration, far more often than a screen shows frames. I keep the count increment as it is, so whatever reads repaintRequestCount still sees every request.

I will record when the widget last painted, using a QElapsedTimer started at the top of paintEvent. When a repaint is wanted, I call update() straight away if at least 16 ms (the new frameMs) have passed, or if the widget has never painted. Otherwise I start a QBasicTimer for the time left in the frame. QBasicTimer sits on the widget's timerEvent and needs no signal connection or QObject per widget, which matters with thousands of them. A QTimer per widget would be heavier. While that timer is active, further requests return at once, because the pending update will draw whatever value is current by then. I use Qt::PreciseTimer so the deferred paint does not slip past the frame.

There are a few edge cases. When the timer fires, the widget may have scrolled out of view, so I stop the timer and check isInView() again before calling update(). Timer ids that are not ours go to QWidget::timerEvent. The header needs the new overrides and members. A test should check that a burst of setValue calls produces roughly one paint per frame, and that the final value is still painted once the burst ends.